Applying a skin theme with a background picture is slower than it should be at start-up. The same picture is decoded several times, and when it is faded into the theme colour it is also re-encoded as PNG. The double-size picture is probably prepared even on screens at a scale of 1. Each picture should be decoded once, and the double-size one only when a frame drawn above scale 1 needs it. The look must stay the same.

Today `setTheme` decodes the bytes in `averageColour`. For layouts 0 and 1, `blendPicture` decodes them again, paints the fade and encodes the result as PNG. `theme.image` is then built by decoding that PNG once more. The 2x bytes go through the same fade-and-encode path, and `image2x` is probably decoded eagerly too, since the test expects its width right after setup. The cost comes from going through PNG bytes between steps that all want a decoded image.

I'll decode once into a `Picture`. An overload of `averageColour` can take it directly, and a `blendImage` that returns a `Picture` does the fade, with `blendPicture` wrapping it for byte callers. `theme.picture` then keeps the bytes as given for the faded layouts; for an unfaded picture read from a file it stays PNG as before. A `themeImage(dpr)` accessor fades and decodes `picture2x` on first use above 1.01. It falls back to `image` when there are no 2x bytes or they fail to decode. `setTheme` must clear `image2x` so a new theme never shows a stale one. The drawing code that reads `image2x` directly still needs a look, so it can switch to the accessor. The test should pin down that `image2x` is null after setup, that `themeImage(2.0)` is twice the width, and that `themeImage(1.0)` is the natural width.